Restoring an abandoned journal breaks when a segment begins at a higher item number than the one before it ends, because the items in between were never journalled. Such a series should restore with every item at its true number, and the saved-item count should stay right.

Right now a JournalItem carries no number of its own. JournalSummary::EndItem() is simply firstItem + items, so the code assumes each segment's items run on without a break from the previous segment's. The series reader marks a segment Damaged unless its head's firstItem equals the running EndItem(). Restore code rebuilds numbers by counting items, and it turns saved into a count with saved - firstItem. If some items sit on disk before this journal takes them, the numbers jump between segments. The series is then called damaged, or, if it were accepted, the saved count would be off by the size of the gap.

So I will give each item its number and add a skipped count to the summary. EndItem() becomes firstItem + skipped + items, and the record parser sets each item's number from EndItem() before counting it. A segment that starts past EndItem() adds the difference to skipped. One that starts before it, overlapping, is still damage. Restore reads the actual numbers and uses a lower_bound on saved to get the saved count. Taking over orphans can then filter directly on restored.number < saved. Summarize cannot see gaps without reading the files, so it covers the whole span in items and keeps skipped at zero. A test should read a two-segment series with a gap and check the item numbers, Restorable(), and a saved mark that lands inside the gap.